The shader tests always create their EGL context on the software (Mesa) device. The device tests and benchmarks can be pointed at a hardware device by setting SIMMERGLASS_TEST_DEVICE=hal. The shader tests should honour the same variable, so a whole test run can be repeated on real GPU drivers. When the chosen kind of device is missing, the failure should say which kind.

Today MakeContext queries the EGL devices and walks all of them. Any device whose extension string contains EGL_MESA_device_software is kept as the software device, so if several match, the last one wins. If none matches, it fails with "no software EGL device". Otherwise it builds a platform display from that device. Nothing lets a caller ask for hardware. The device test fixture and the benchmarks now read SIMMERGLASS_TEST_DEVICE and switch to HAL when it equals "hal". I want the same rule here, using the same plain getenv and strcmp check, which needs cstdlib.

I compute one boolean for whether hardware is wanted. Each device is chosen when its software flag differs from that boolean, and the loop stops at the first match. The benchmark's raw GL path picks its device the same way, so both sides probably land on the same device when the device order is the same. Any value other than "hal", including an unset variable, keeps the software device. The missing-device message should name hardware or software to match what was asked for, while the display initialisation error stays as it is. A check worth running is that with the variable unset the tests still get the software device, and that with "hal" set on a machine with no GPU they fail clearly with "no hardware EGL device".